The aircraft tests have become long-winded: a joint check built as a struct table plus a loop, paired equality assertions that say one thing twice, repeated key-press blocks, and a temporary variable that only renames a member. Each test should read as a short statement of the behaviour its name promises. Assertions that belong to another test's subject should come out. The parser test helpers should likewise share one way to parse a script, whether it is expected to succeed or to fail. Coverage of each test's named behaviour must stay the same.

JointsAndStrapsJoinTheirBodiesAtTheirNodes declares an Expect struct, fills an array with four joints, and loops over it. Each pass checks the hinge's bodyA and bodyB with two EXPECT_EQs, its axis, and the world positions of both anchors against StartPoint(node). Four rows do not justify a struct and a loop. I'll use a local lambda that takes the hinge, both bodies, the node name and the axis, and opens a SCOPED_TRACE on the node. That gives four plain calls, and a failure still names its joint. The comment that the axis is in bodyA's frame, which is the model frame here, moves onto the axis check. The two body checks become a single EXPECT_TRUE on the conjunction. I accept the cost: a failure no longer prints which pointer differed, but the trace still shows the joint. The strap loop gets the same merge of bodyA and bodyB.

The same test also asserts that the leg hinge reference points down the segment. That concerns a hinge's reference direction, not how joints connect bodies at nodes, so it sits outside what the test's name promises. I'm taking it out of this test. Whether the leg reference direction is still pinned somewhere else needs a look before I'm finished. If it isn't, it should get its own test rather than riding along here.

In AircraftMissingContent, the check that EntityList.count is 0 after DestroyAircraft repeats what AssemblyRegistersEveryPartOnceAndDestroyingReleasesThemAll exists to cover. The missing-content test is about reporting missing nodes and carrying on, for example the strap end falling back to {70, 70, 2}. I'm dropping the count check there, and the teardown calls stay as they are.

In FlapKeysArmBeatAndChooseTheStroke, pressing E then Z, each followed by HandleAircraftKeys, becomes a loop over the two keys. Flapping and flapArmed are both expected false, so I'll assert on their disjunction. The order matters: E has to be handled before Z, because the point is that Z does nothing once disarmed. A loop over a braced list keeps that order.

In CameraModesPlaceTheCamera, the mode 1 comment should come before the line that sets LookOrientation, since that line is part of mode 1. The mount local just renames a->cameraBody, so I'll use the member directly. The exact-equality check on the quaternion stays exact, because cockpit mode should copy the composed orientation with no rounding. The pole case moves its note about being slightly off unit length into the block comment. Its two isfinite checks collapse into one.

In the script parser tests, Parse and ParseError each call ParseScript with their own expectation. I'll give Parse an optional error out-parameter. A null pointer means the script must parse, and a non-null one means it must fail, with the message handed back. The assertion message then prints the script text alongside the parser error in both cases. ParseError becomes a thin call to Parse. Every existing Parse call site keeps working because the new argument defaults to null. Across both files, nothing a test is named for should lose its assertion, and the only behaviour left unpinned after this is the leg reference direction I still have to check.